The slope section template library accepts templates whose elements the road file cannot store. Examples are a side ditch with no depth, or sizes so large they cannot be saved. Saving then silently loses or changes data. The library should refuse such templates with a clear error, and the editors should show that error to the user.

Right now the library's add and setAt check only the index, the type and whether the name is taken. A template can carry an element the road file would not give back, and nothing stops it. The factories can produce a ditch without depth, and the table model shows it as a row with an empty kind. The library and the saved file then disagree after a round trip. I want the library to hold exactly what the file keeps. So both entry points should test each element against SlopeSectionElement::isKeptByRoadFile and refuse with a new ElementNotKept code, reporting the element's index. I am putting this check in the library rather than only in the dialog because every path that adds or edits a template goes through add and setAt.

Code 4 is currently unused, so it becomes ElementNotKept. SlopeLibTableModel::errorText needs a message for it, and the test that expected an empty string for 4 has to change. The "no kind" element case should now be refused with that message and leave zero rows. The slope item dialog should also catch oversized widths or ratios early and name the field. Its tests should check the exact messages, and check that a refused check leaves the element unchanged.